UTF-8/UTF-16 conversion is written out separately in the text-conversion code, the property-value code and the MAPI value helpers. The copies disagree on what invalid UTF-8 becomes: one reads it as Windows-1252, another substitutes U+FFFD. That makes it unclear what a caller gets and means three places to fix. I want one shared set of UTF routines used everywhere. Repairing 8-bit text should be a separate, explicit step that callers take before converting to UTF-16. The existing round-trip and surrogate behaviour must not change.

In this file, the text-conversion module carries its own UTF-8 machinery. It has an anonymous-namespace encoder, AppendCodePoint. It has SequenceLength, which accepts only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF. It has DecodeSequence, and a public IsValidUtf8 with an eight-bytes-at-a-time ASCII fast path. AppendUtf8 is just a wrapper around the encoder. Utf16ToUtf8 turns unpaired surrogates into U+FFFD. Utf8ToUtf16 quietly runs invalid input through Windows1252ToUtf8 before decoding. The property-value code has another Utf16ToUtf8, Utf8ToUtf16 and Utf16Length, and the MAPI value helper has a second Utf16Length.

The problem is that these copies are not equivalent. The property-value Utf8ToUtf16 starts each bad lead byte at U+FFFD. The one here reinterprets the whole string as Windows-1252. So two functions with the same name give different results for the same bytes, depending on which header a file happens to include. The Utf16Length copies also differ: the MAPI helper one accepts null and the property-value one does not.

I plan to move all of this into one shared UTF module under common/base and have the three headers include it, instead of keeping one copy and patching the others to match. The encoder, validator and sequence-length logic here are the most careful versions, so they are the right basis for the shared one. What I will not carry over is the Windows-1252 fallback inside Utf8ToUtf16. That is a policy decision about legacy 8-bit text, and it belongs with RepairUtf8, which already says "valid UTF-8 as is, otherwise its Windows-1252 reading." Callers that want the old behaviour write Utf8ToUtf16(RepairUtf8(x)). I will update the WBXML header comment so it tells Skiff to convert event values this way. I still need to go through every existing caller of Utf8ToUtf16 and see which ones relied on the silent repair. Each of those needs the explicit RepairUtf8 call.

Inside this file, the remaining uses switch to the shared names. Windows1252ToUtf8 calls AppendUtf8 directly. The replace callback in Utf8ToAnsi asks the shared sequence-length function how far to step over a character iconv cannot map. That callback keeps its guard: a length of 0, or one longer than the bytes left, falls back to stepping one byte. So a truncated or malformed sequence still gets one "?" per byte and never overruns the input. RepairUtf8 keeps its IsValidUtf8 early return, which now resolves through the included header. The header drops its own declarations of IsValidUtf8, AppendUtf8 and the two UTF-16 converters, so names are not declared twice.

There are edge cases I need to keep in mind. AppendUtf8 does not accept surrogates or anything above U+10FFFF, so its callers must not pass them. Here that holds: every entry in kCp1252High and every byte value is a plain BMP, non-surrogate code point, including the C1 controls such as U+009D. The shared Utf16Length has to tolerate a null pointer if the MAPI helper's callers depend on that. Utf16ToText checks for null itself before calling it, but other callers still need a look. The property-value code also needs its own check to confirm it behaves the same for whatever invalid input it used to see, now that it uses the shared decoder.

For tests, the existing Utf16BothWays case should still pass unchanged for valid text. That covers a code point that needs a surrogate pair and unpaired high and low surrogates becoming EF BF BD. The 8-bit cases change shape. The ANSI Müller string and a lone 0x80 byte should reach UTF-16 only through RepairUtf8, producing "Müller" and the euro sign. That pins down both that repair stays explicit and that the Windows-1252 table is still used on that path.